The parcel pass still reads each record whole. A record's vertex lines all go into the batch that holds its header, so one parcel with a very long boundary makes that batch, and the memory it uses, grow with the record. The batch size setting does not limit it. Memory should stay bounded by the batch size whatever a record's length. The converted file, the protocol, the areas and the numeric-error reports must come out exactly as they do now. This includes a file that ends inside a record.

Today `Read` fills a batch until its pair count reaches `context_.work.batchPairs`, but it only checks that limit between records. `ReadRecord` reads the header's record line and count line, then loops over all `k` vertex lines, pushing their pairs into the batch. A record with a huge `k` blows straight past the limit, and the batch keeps that capacity. That is the whole cause: the unit of work is the record, not the line.

One way out is to stream long records directly to the output, bypassing the batch. But then their pairs would not go through the team's conversion job, and there would be two code paths to keep in step. I would rather let a record span items. The first piece carries the header, the record line and the count line. Each later piece, a continuation, carries only vertex lines. The reader keeps `vertexLinesLeft_` across calls. The vertex loop moves into its own `ReadVertices`, which returns early once the batch is full. It marks the item as not ending the record. `Read` then sees remaining lines and starts the next batch's first item as a continuation. `more_` has to stay true while lines remain, even if the scanner could report otherwise.

Progress matters. The early return only fires when the item already has at least one vertex, so a piece never comes out empty and the loop cannot spin. When the file ends inside the record, I keep setting `numericError`, then break, clear `vertexLinesLeft_` and mark the piece as ending. A count of zero or less simply yields an ending piece with no vertices. A continuation must be flagged as a record so `Write` does not emit a blank line for it. It must also reset its own `numericError`.

The writer side needs state that used to be local. The running count of stored boundary vertices becomes `stored_`. `ring_` already persists, so vertices from later pieces append after earlier ones. Whether any piece had a numeric error accumulates in `recordError_`. The record line's fields are kept in `recordFields_` so `ReportNumericError` gets the same fields at the end. Unit announcement, grouping, the table entry, the status line and the record and count lines happen only for the first piece. `Write` skips the header line for continuations. Area, reduced area and the totals run only on the ending piece. The table entry is looked up again by `n_` there, because the reference from the first piece is gone.

This relies on items being written strictly in input order, across batches too. `RunBatches` is also moving to three rotating batches, so the next read overlaps the team's work. Its comment states that reading and writing stay on the calling thread and in input order. Under that, the carried reader and writer state stays consistent. I should still check that nothing else reads `ParcelItem` assuming one item per record.

A test should set a small `batchPairs` and feed a record whose vertices far exceed it. It should check that the converted output, the areas and the totals match a run with a large batch. A numeric error in a later piece should be reported once, with the record line's fields. A file cut off in a continuation should be handled like one cut off in a single-piece record. Records following a split record should also come out unchanged. Ideally the test also checks that each batch's pair count stays near the limit.